The schedule's open and save dialogs offer only our own schedule file and Microsoft Project text. Users who plan in Microsoft Project with its XML format, or in Primavera P6, cannot pick those files at all. The open dialog should also offer Microsoft Project XML and Primavera P6 exports. The save dialog should also offer Microsoft Project XML, but not P6, since no P6 file is ever written.

Today `FileName` knows only two filters, `OwnFormat` = 0 and `MsProjectText` = 1. `RunScheduleDialog` registers the own and text groups through `SetupFTM` and adds just those two to the dialog. The new readers for Microsoft Project XML and P6 need a way in through the open command, so the dialog must list them. Their filter numbers have to line up with the schedule-kind values the schedule now uses: `MsProjectXml` = 2 and `PrimaveraXer` = 3. That way `initialFilter` and the chosen filter map straight onto the preferences' `scheduleKind`.

I could widen `SetupFTM` itself, but its signature hands back exactly two groups and probably has other callers. Instead I add a separate private `SetupOutsideTypes(bool forOpening)`. It builds a third group from the resource strings `OutsideFileTypeNames` and `OutsideFileTypeExtensions`. It registers the P6 entry only when opening, so the save dialog never offers a format we cannot write. Any failure there, such as a missing string or a type that will not register, returns `UnknownGroup`, and the dialog then gives up rather than showing a partial list.

The header comment needs updating to describe the four filters. A test should check that the open dialog's filters run 0 to 3 in this order, and that saving stops at Microsoft Project XML.